Screens currently share a tale store only because a hidden process-wide cache of live stores per library folder makes repeated lookups return the same store. That sharing should be explicit: the app root makes one store and hands it to every screen. The reader visit screen test also passes its store straight to openTale. It should get the store the same way the app does.

Right now TaleStore::documents() keeps a static map of weak pointers keyed on the cleaned absolute folder path. A second call returns the live store, and that is the only reason every screen shares edits, holds and play state. I'm removing that map and heldKey. documents() will then always build a new store and seed it. The root makes it once and hands that one to every screen through AppServices::taleStore, so nothing depends on global state. As a result, openTale no longer takes the store as an argument. It gets the store from AppServices like everything else.

For this screen test, I fill services.taleStore from a test helper, librarySource, that wraps the existing _store. The reader flow test replaces its hand-written coroutine lambda with the same helper. The test should pin that the visit screen still opens the tale it was given from that store. The saveWords and save signatures also change to return the stored, normalised Tale, so any caller that co_awaits them probably needs a look.